At long decay settings, the long reverb's per-line loop gains sit very close to 1. Storing them in single precision rounds them enough to shift the actual decay time away from the requested one. The gains should keep their exact computed values, so the tail decays at the time the user set.

Today `updateLineGains` computes each line's gain in double as 10^(-3·length/(decay·sampleRate)), then casts it to float before storing it in `lineGains`. For a 20 s decay at 44100 Hz, the gain for a line a few thousand samples long is only a few hundredths below 1. Float's step near 1 is about 6e-8, so the stored gain moves by a relative amount that matters once it is raised to the power of the many loop passes in a long tail. The decay drifts. I'll make `lineGains` double and drop the cast in `updateLineGains`. The line buffers stay float, so in the write loop I multiply in double and cast the product to float only at `lines[k].write`.

The existing test iterates `lineGains` as float and compares against 1.0f. It needs to take each gain as double and compare against 1.0. It should still check that every gain is below one. It should also check that lines 7 and 0 match the exact pow values to 1e-7.